The UTM zone typed into the hunt map is kept as one global default for every measurement file, so a hunt from elsewhere opens in a zone it does not lie in. It is then drawn at meaningless positions with no explanation. A map whose .prj names a zone also switches the hunt's zone without asking. The zone should be remembered per measurement file, and the map should show where the zone came from. A hunt outside its zone should not be drawn: the user is told why and offered a way to change the zone. A map's zone should be offered once, as a question.

Right now the map's Rebuild picks the zone with geodesy::HuntZone from the two Schedule zone boxes, with settings_.zone as the fallback. ZoneEdited writes the typed zone into settings_.zone and saves it, so it ends up in the settings file under Map/Zone. Export reads that same Map/Zone key. That one value is therefore everybody's default. Open a hunt recorded near Olinda while the remembered zone is 32U, and its points convert to latitudes far in the north, with nothing on screen saying so. The existing test even asserts that the typed zone lands in Map/Zone, and it expects the .prj of olinda.png to set zone 25M silently.

The cause is that the zone belongs to the measurement, but it is stored as an application-wide setting. So I want MainFrm to hand out a zone choice that carries its source. The source is the zone boxes, the zone remembered for this data file, or the default. HuntMap, Export and a new label on the main form all read from it. Typing in txtMapZone then goes through MainFrm::RememberHuntZone rather than settings_. That keeps the map and the export in agreement. The tidier-looking option of keeping Map/Zone and adding a per-file key beside it would still leak one hunt's zone into the next, so the global key stops being written.

Not drawing a hunt that is outside its zone needs a check on the built scene. hunt_picture::LeaveOutOutsideZone removes the stations and fixes that fall outside and names them. NotInZoneMessage turns that into a note. A "Change Zone..." button in the status bar stays hidden unless something was left out. Export gets the same check through the export model: rather than writing a file with wrong positions, it asks for a zone and exports nothing until one is chosen. When a map's .prj names a different zone, the user is asked whether to place the hunt there. The answer is remembered for the file, so reopening the same map must not ask again.

Edge cases: a zone in the zone boxes still wins over the remembered one, and the label must say so. An invalid entry such as 61U is still refused and the field is restored. Remembering needs a data file name; if that fails, the map puts the error in its status bar. The question about the .prj zone comes up asynchronously, so tests have to wait for the zone rather than compare straight away.

The tests in HuntMapTest need updating. ZoneFieldTypedIsUsedAndRemembered sets program_.main.DataFileName and checks lblZoneSource through "default", "remembered" and "from the zone boxes". It checks that persistence::RememberedZone for that path returns 33T and that Map/Zone is absent. MapDrawnOnTheSideWithTheGroundTruthInPlace now answers Yes to the question and uses QTRY_COMPARE for 25M.

A new test opens examples/hunt-olinda.fh2 through persistence::OpenDataFile and stays in 32U. It asserts that the scene has no stations or fixes, that cmdChangeZone is visible, and that the notes contain "does not lie in zone 32U: P1 lands at 81.9 N". It then opens the map, answers Yes to "Place the hunt in zone 25M?", and expects 25M with two stations, the button hidden and the source "remembered". Opening the map a second time must bring up no question within the wait.